On the first start, with no saved placement, the main window opens at a fixed size. That size can be too small for the options pane's largest page beside the folder pane with some preview below. The first window should fit its content while staying within the screen. A saved placement still applies.

Right now the app's ShowWindow does the showing itself. It calls RestorePlacement with the configuration's window text and shows the frame maximised or normal by its result. After that, because the splitters need the window's real size, it restores the splitter text when it isn't empty. The frame's PlaceWindow runs early in the constructor, before the panes are arranged, so it can only resize to a fixed 986 by 600 and centre. I'm moving PlaceWindow after the panes and run progress exist. It can then size the window from the panes' first-start size plus the menu, status and tool bars, no smaller than the old size, bounded by the screen, and fit the options pane to it.

Show-and-splitters logic now belongs beside RestorePlacement in the frame, so ShowWindow just calls a new ShowPlaced. That keeps the restore order (placement, show, then splitters) in one place, next to the sizing code. A test could check that a fresh frame is no larger than the available screen geometry, and that a saved placement still overrides it.